The word "spec" means too many things in the content code. It names the FontSpec passed to Font::Get. It also names a Picture looked up from the interface table in the desk and screen-button generators, and each cursor entry in the cursor generator and its test. A reader sees "spec" and cannot tell which kind of object it is. Each variable should carry a name that says what it holds. Behaviour must not change at all.

Font::Get takes a FontSpec named spec. It builds a cache key from the name, size, bold and underline fields and returns a cached Font if one exists. Otherwise it opens the resolved file with TTF_OpenFontDPI when the size is greater than 0 and at most 400. It turns on drawn bold only when the face lacks a bold style, adds underline, and caches the result. Elsewhere the same word stands for quite different things. It is a const Picture& for bgclosed.bmp in GenerateDesk, a Picture pointer for pscreenbtns.bmp in GenerateScreenButtons, and the loop variable over Cursors() in GenerateCursors and in the cursor test. I could keep spec for the font, since its type really is a FontSpec. But renaming only the others would still leave the word in use for the font, so I want it gone everywhere.

For the font, "want" reads naturally: the face the caller wants, as against what TTF_Open actually hands back. I rename the parameter in both the declaration and the definition, and reword the header comment to say "wanted face". Everything else becomes picture, table and cursor. Every use inside each scope has to change with it, including the ones in the bold-style check and the make_unique call. Nothing should shadow the new names. It is probably worth checking that no other function in these files already uses a local called picture, table or cursor. Because this is only a rename, no new test is needed. The existing cursor test, updated to the new name, still checks the hot spots and has to pass unchanged.